The path tracer's inner loop keeps re-checking two colours that rarely change while a path is being traced. On every segment it asks whether the absorption of the current medium is black. At every surface hit, and again when counting lit primary hits, it asks whether the scene's ambient-only colour is black. The ambient colour is fixed for the whole render, and absorption only changes when a path refracts. This is wasted work on the hottest path of the renderer. Hoist these tests out, with rendered images and counters staying exactly as they are.

In TracePath the loop tests `!IsBlack(absorption)` every time a ray is cast, to decide whether to attenuate beta by `Exp(Mul(absorption, hit.t - ray.tnear))`. It also tests `!IsBlack(data.ambientOnly)` twice per surface. The first test adds the ambient term `Mul(beta, Mul(bsdf.diffuse, data.ambientOnly))`. The second, at bounce 0, decides whether `counts->lit` goes up. `IsBlack` on a Color is cheap, but these tests run per bounce per sample, and their answers almost never change.

`data.ambientOnly` is read-only for the whole call, so I compute `ambient` once, as a const, before the loop. Absorption is only reassigned in one place: when `sample.refracted` is true, it becomes `material.absorption` on entering and black on leaving. I keep a `absorbing` flag next to `absorption`, start it at false to match the default-constructed Color, and recompute it in that same branch. This needs no change to Color or IsBlack and keeps the flag tied to the single place the value changes.

I considered storing the flag in the material or the scene data, since the same question could be answered ahead of time for every material. But that touches other structures and their loaders. The local flag is enough and keeps the change inside this function. The edge case that matters is the flag going stale. If anything else in the loop ever writes `absorption`, it must also update `absorbing`. For now the refraction branch is the only writer, so the two stay in step. Entering a material whose absorption is black correctly leaves `absorbing` false, and leaving any medium clears it.

Behaviour should be bit-identical, so the tests to rely on are regression tests. Render a scene with an absorbing dielectric and a scene with a non-black ambient colour, and compare against the output before this change. Also compare `counts->lit` and `counts->surfaces`. A nested or exit refraction case is worth including, so that clearing absorption when leaving a medium is pinned down.